The test helper that builds Monitor 3 length-prefixed blocks writes both length bytes, even when the requested total size is below two bytes. That is undefined behaviour, so tests of truncated or empty blocks cannot be written reliably. The helper should handle any length, including zero and one.

Today `Block` allocates `length + extra` bytes filled with 0xEE and then writes `block[0]` and `block[1]` without checking the size. A test asking for a zero- or one-byte block, which is exactly the kind of malformed input the monitor parser should reject, indexes past the end of the vector. Nothing guards this, so it may pass silently or corrupt memory depending on the build. I want short-block tests to be safe to write.

My plan is to allocate at least two bytes, write both length bytes as now, and then resize down to `length + extra`. For short blocks the result is the leading bytes of the little-endian length encoding, which is what a truncated stream looks like on the wire. I could also skip the second write when the vector is too small, but writing first and truncating after keeps one code path. I need `<algorithm>` for `std::max`. Blocks of two bytes or more come out exactly as before. A test should check that `Block(0)` is empty and `Block(1)` holds only the low length byte.